Today a screen reader gives a panel lamp's state, such as "on", "off", "low" or "no reading", only as its accessible description. Many readers skip the description when moving around the panel, so a user hears "output 0 (D0)" and never learns what the lamp shows. The state should be spoken as part of the lamp's name, for example "output 0 (D0) on", wherever the reader lands.

At present clsLampAccessible::text returns the box's Value() when the Description is asked for, and clsLampBox::SetValue raises DescriptionChanged. The name holds only the line label, like "input 0 (D6)". I will move the value onto the Name: take what QAccessibleWidget gives for the name and append a space and the value. If the name is empty, the value alone is the name. If the value is empty, the name stays as it is. SetValue then has to raise NameChanged, or readers will keep a stale name. The tooltip stays the bare line label, so sighted users see no change. Leaving the state in Description too would not fix anything, because many readers do not speak it.

The tests in this file have to follow. After the ticks, output 0 should read "output 0 (D0) on" in full. For inputs, I only pin the suffix, ") no reading" or ") low", with endsWith, because the pin labels differ per input. The check keeps the closing parenthesis so that the value is shown to come right after the label. The tests that walk every lamp's name probably need the same treatment, with "no reading" for inputs and "off" for outputs before any read.